The per-sample path that turns modulation into filter cutoff and oscillator pitch still performs floating-point divisions by values that never change during rendering. These are the cutoff curve's segment spans, the 12 semitones per octave, the sample rate in the oscillators' increment, and the filter's coefficient and feedback spans. Division has high latency, and every one of these sits on the dependency chain of every sample in every voice, in the scalar and the lane-parallel renderers alike. I want those divisions gone from the hot path. Output should stay the same up to rounding, and both renderers should stay consistent with each other.

Today CutoffAlongSegment takes the percents at both ends of a segment, p0 and p1, and computes t as (p - p0) / (p1 - p0). It then feeds t to Exp2 and clamps the result between kCutoffMinHz and kCutoffMaxHz. The scalar conversion passes kCutoffCurvePercent[i - 1] and kCutoffCurvePercent[i] after it finds the segment. The lane renderer gathers both breakpoints per lane and passes them the same way. So each modulated cutoff pays for a subtraction and a division, even though the span of every segment is a compile-time constant.

The fix is to precompute the inverse spans. I'll add a constexpr table, built by an immediately invoked lambda, indexed like the breakpoints. Entry i holds 1 / (percent[i] - percent[i - 1]) and entry 0 holds zero. Entry 0 is never read, because the segment search returns i of at least 1; the use of i - 1 already depends on that. CutoffAlongSegment then takes a spanInverse in place of p1 and multiplies by it. An alternative is to keep the signature and let the compiler hoist the division. That doesn't work for lanes: p1 - p0 there is a per-lane gathered value, so nothing can hoist it. A table of inverses indexed by the same i gathers just as cheaply as the percents did.

The same pattern recurs elsewhere. Both voice paths divide the summed semitone terms by 12.0, so that becomes a multiply by (1.0 / 12.0), which folds at compile time. Vco::SetFrequency divides by mSampleRate, so I'll give Vco an mRateInverse. It defaults to 1/48000 to match the default mSampleRate, and Prepare sets it right after the rate. The lane Vco has to carry it too: a member, plus Load and Store, or a lane would multiply by garbage. In the filter, StageCoefficient's trailing `* kTwoPi / stepRate` gets parenthesized so the quotient is a single factor. FeedbackAndGain multiplies by the inverse of the log2 span and of 0.08 * rate. I still need to check whether anything else writes mSampleRate without going through Prepare, since that would leave the inverse stale.

Multiplying by a rounded inverse is not bit-identical to dividing, so results can shift by an ulp or so. I'd want a test that compares the cutoff conversion against the direct formula within a tight relative tolerance across every segment, including percents exactly on breakpoints and at 100. It should also check that the clamps at 5 and 30000 Hz still hold and that the scalar and lane cutoffs agree. For the oscillator, a test should confirm that the increment after Prepare at several rates still equals hz / rate within rounding. It should also cover a Load/Store round trip that preserves mRateInverse.